The "CANopen DSP402" menu entry in the main window does nothing when chosen. It should open the DSP402 drive-profile window, but only for the Varello drives. If another object table is selected, the user should get the error "Wrong Objects Table selected. Must be N6XX Varello Drives!" with the caption "System Message", and no window should open.

Right now the main window constructor wires up several menu actions, such as firmware update and drive telemetry, to slots. ActionCanopenDsp402 is not connected to anything, so triggering it has no effect. The DSP402 form already exists as a class. It needs to be created at start-up along with the other program windows in MakeProgramWindows, taking state and owner, so that windows_.get<TForm_DSP402>() can hand it back. The telemetry slot uses exec() and then reconnects. I'll instead show the DSP402 form modelessly with show, raise and activateWindow. It is a long-lived tool window, and nothing needs refreshing when it closes, so there is no reason to block or reconnect.

The guard comes first. The slot asks state_.objects.IsVarelloTable(), and on false it sends the message through state_.prompter() with PromptIcon::Error and returns early. If the window is already open, raise and activateWindow bring it to the front again. A test should start a Varello drive and select a non-Varello table, such as the N715 custom one. It then checks for one prompt with the exact text, caption and icon, and checks that the form exists as a hidden child. Finally it selects the V1 and V2 Varello tables in turn and checks that the action makes the form visible each time and raises no prompt.